The flashing progress shows a KiB/s figure and a "seconds left" estimate, but both are off at the start of every run. The time the board spends restarting into its bootloader, before any page is written, is counted as transfer time. So the speed reads low and the time left reads long, most of all early in the run. This affects the live per-board rows in the terminal and the plain percentage lines printed otherwise. I want the speed to reflect only the link while pages are actually moving. Then operators can trust the figure and compare boards fairly.

Today the speed comes from a free helper, `kibPerSecond`, which divides `pagesDone * 2.0` (2 KiB per page) by the whole `elapsedMs` of the run. `rowText` uses it for the bar's rate and derives `secondsLeft` from the pages still to go. The non-terminal branch of `ProgressDisplay::show` uses it for its one-line summary. `elapsedMs` is measured from the start of the run, so it includes the restart into the bootloader. During that stretch no page moves, and it drags the average down for the whole run. That is the cause of the low rate and the inflated estimate.

I want a per-row baseline: the first progress seen with at least one page done, and the elapsed time at that moment. The speed is then the pages done since the baseline over the time since the baseline. The alternatives are subtracting a fixed restart allowance or having callers pass a second timestamp. The first is a guess that varies by board. The second spreads the concern to every caller. Each `Row` in `rows` already keeps its latest progress and `elapsedMs`, so I store the baseline beside them and make the computation a const method on `Row`. Both `draw` and the summary line can then call it. `rowText` takes the rate instead of the elapsed time. The struct in the header gains the two baseline fields and the method.

Edge cases: I only take the baseline while the stored `firstPage.pagesDone` is still zero. Progress reports at zero pages keep overwriting it, and the first report with a page done fixes it. At that moment the time since the baseline is 0, so the rate is 0. That is already guarded, and `rowText` gives 0 seconds left when the rate is 0, so there is no division by zero. One update later the figure becomes real. `remove` drops the row, so a board shown again under the same label starts a fresh baseline through the default-constructed `Row` from `rows[label]`.

A test should feed a row a long gap before its first page, then several pages at a steady pace. It should check that the reported KiB/s matches the steady pace, not the whole-run average. It should also check that the rate is 0, with 0 seconds left, on the very first page report.